A login against a server that accepts the connection and then stays silent, or sends its reply one byte at a time, can leave the client waiting with no end. The whole exchange with the server should have a time limit. Administrators should be able to set that limit in the client's registry key, and it should default to five minutes.

This file already reads and writes the client key in the registry. For example, WriteClientPort falls back from the machine hive to the user hive. Nothing here yet gives an exchange deadline. A wait that restarts with each byte never ends against a server that drips its reply, so the socket needs one limit for the whole exchange. Here I only supply that limit. The admin app's InitInstance will pass it to Socket::SetExchangeTimeout in milliseconds, next to where it reads the ports.

I read "Exchange Timeout" from the LocalMachine client key with ReadRegistryDword, defaulting to kDefaultExchangeTimeoutSeconds (300). A zero would mean no time at all, so it falls back to the default. A large value is capped at a day. The cap also keeps the seconds times 1000 conversion inside an int, so the value cannot wrap negative. The comparison uses std::min<quint32>, which needs <algorithm>. A test should pin down that a silent server and a dripping server each end the login with a message inside the deadline, and that the contacting window keeps painting and still takes Escape.